The world-file writer only produces north-up files, so its rotation terms D and B are always written as zero. When the three captured points do not line up with a north-up picture, the file misplaces them. The user should be told and offered the exact fit instead. The coordinate system also needs checking, and any other world files or sidecars beside the picture need handling.

Right now formatWorldFile writes "0.00000000" literally for D and B. The header comment says those two terms are always 0. notWritten and overflowReason sit in the anonymous namespace of the writer's source file, and WriteWorldFile goes straight from computeWorldFileTerms to writeWorldFile. I am moving the extra work into separate steps: a coordinate-system warning, a choice between the north-up and affine terms, a write plan that prepares every file before any changes, and a done message. Those steps live in another unit, and they need the same French wording for failures. So I am exporting notWritten and overflowReason from this header rather than duplicating the strings there.

Formatting should print whatever D and B hold, still in the order A, D, B, E, C F, with CR LF between lines and eight decimals. I am spelling that order out in the comment, and the struct comment now ties zeros to the north-up case only. Tests should pin down a non-zero D and B landing on lines two and three. The north-up output should stay byte-identical to what it is today.